The SQL writer cannot print row samples. DuckDB's USING SAMPLE after a SELECT block and TABLESAMPLE after a table or derived table now parse, but the writer drops them. It should also print PostgreSQL's TABLESAMPLE method(args) REPEATABLE (seed). When the writer omits the sample, a parsed query prints back with a different meaning. Each sample should print in the form it was written, with its size unit, method and seed, so that round trips stay faithful.

Right now, select_clauses ends after QUALIFY, and table_source prints a named table or a derived subquery up to its alias. Neither prints a sample. The parser now fills block.sample and a table's sample, so the writer has to keep up. I'll write one sample routine and call it from all three places. After the block it follows " USING SAMPLE ". After a named table or a derived table it follows " TABLESAMPLE ", which comes after table_alias, because that is where the parser reads it.

Inside sample, the form decides the shape. Size prints the size text as written, then its unit. PercentSign is a bare '%', PercentWord is " PERCENT", Rows is " ROWS", and None adds nothing. SizeThenMethod adds " (method" and, if there is one, ", seed", then closes with ')'. MethodCall covers both dialects. PostgreSQL's form fills args and leaves size empty, so I print the argument list. DuckDB's reservoir(50 ROWS) fills size, so I print the size instead. The method may be absent, as in DuckDB's "(10%)", so I skip the name when method.parts is empty. A seed then prints as " REPEATABLE (seed)". I'm keeping the size as source text instead of a number so that things like 1.5 and underscores round-trip as written.

Tests should round-trip each of these forms: after a block alongside WHERE, ORDER BY and LIMIT, on both sides of a join, on a derived table with an alias, and on a file-path table. They should cover PostgreSQL's SYSTEM(10) REPEATABLE (42) and an expression argument such as bernoulli(50 + 1).